When the config sets `calendar_store` to something other than a path string, such as a number, it is quietly ignored. The store falls back to the default calendars folder beside the config, so the user ends up reading and writing a different calendar without noticing. A mistyped setting should stop the run with an error naming the key and its value. An explicit `null` should still mean "use the default".

Today `store_dir()` takes a string `calendar_store` either relative to the app directory or as an absolute path. Any other value falls through to `root / "app" / "calendars"`, the same result as having no setting at all. The lookup probably treats "not a string" the same as "absent". Falling back is the worst choice here, because appointments then go to a calendar the user did not name. So I separate the cases. An absent key or JSON `null` keeps the default. Any other non-string type throws `OutlookError`, with a message that names `calendar_store` and shows the value as written, so the user can find the line.

Booleans, arrays and objects should be refused the same way as numbers. Other readers of this setting, if there are any, still need a look so they agree. The test should check three things: that `5` throws with a message containing "calendar_store の値 5", that it does not silently return a path, and that `null` afterwards still gives the default folder beside the config.